The `new` command always writes a project with default settings, so setting a project up from the command line takes a second step or a trip through the GUI. I want `new` to take the project settings directly and store them in the file: `--source`, `--length`, `--quality`, `--volume`, `--loop`, the fades, motif length, trim, `--no-fractal-scanner`, `--loop-motifs`, and the high-cut, reverb and chorus effects with their `--no-` forms. Values out of range or contradicting each other should be refused as bad usage. The help text should also list the output formats and exit statuses, because the manual page and shell completion read them.

Today `new` writes a project that holds only defaults. Loading it back shows an empty `sourcePath`, a `musicLength` of 64 and reverb off. The tests only cover that the file appears, its size, refusing to overwrite, and failing in a missing folder. Nothing checks that a setting passed on the command line reaches the stored `CProperties`. That is the gap I want the tests to cover as I wire the options into `new`.

I'll add a parameterised table in the style of the existing `BadRun` table rather than one test per option. Each case gives a name, extra arguments after `new made.dwv`, and a predicate over `CProperties`. The test runs the CLI, loads the file with `LoadProject` and applies the predicate. Reading the project back is better than parsing `info` output, because it checks what is actually stored and not how it is printed. A "Nothing" case keeps the defaults fixed, so adding options cannot shift them by accident.

A few behaviours need pinning down. The source is stored as an absolute path ending in the relative path given, so the project still works when opened from another directory. `--quality 2` has to bring `sampleRate` 44100 with it, not just set the quality number. An effect option with an amount switches that effect on and sets the amount. `--no-reverb` after `--reverb 0.6` switches it off but keeps 0.6, so turning it back on later restores the amount. The motif case sets `--loop-motifs` together with `--no-fractal-scanner`, so both flags are stored independently.

Comparing doubles with `==` needs care. 0.75, 6.5, 0.25 and 0.5 are exact in binary, but 0.3, 0.6 and 0.2 are not. Those comparisons hold only if the parsed text and the C++ literal become the same double and the project keeps full double precision. I still need to check how those fields are stored. If any are floats, the predicates need a tolerance.

For bad usage, exit status 2 is the contract, and the message names the offending option or the rule it breaks. `--fade-in 11` must be rejected as out of range. `--trim-start 0.6 --trim-end 0.4` must say "--trim-start must be below --trim-end". A length of 12 with a motif length of 15 must say "the music cannot be shorter than the base motif". `render --reverb 2` should also fail with status 2. That means the effect options and their range checks are probably shared between `new` and `render`, and I'll confirm the parser really does share them. These cases go into the existing `BadRun` list next to `NewInMissingFolder`, which keeps status 1 because it is a runtime failure, not bad usage.

Finally, both the top-level help and the `render` help must contain a line starting with "Output format: wav-float, wav16," at the start of a line. They must also contain the exit statuses "0 done", "1 failed", "2 bad usage", "130 interrupted" and "143 terminated". The manual page and shell completion read these lines, so the test fixes their exact wording to catch changes that would break those readers. The help text itself has to change to match.